When the program is installed system-wide and run as root, it stores its profile beside the executable. Root may write to that directory, so the program treats it like a portable copy. It should only do that for a portable copy, or when a writable profile already sits beside it. An installed program with no profile beside it should use the user's profile, even if its directory is writable. Otherwise a root run litters the install tree and sees different settings from normal runs.

Today `SettingsProfile::forProgram` returns the profile beside the program when either the program directory or the profile file there is writable, and otherwise falls back to `forUser()`. For root, the directory test almost always passes, so an installed copy ends up using the program directory. I keep the profile check first: a writable profile already beside the program still wins. If it is missing or read-only, I only use the program directory when it is writable and the program is not installed. For "installed" I use the presence of the documentation folder that an installation puts beside the program, found through `InstallLayout::documentationDirectory`. An ownership or path-prefix check is the other obvious test, and it would be fragile across layouts. I still need to check that this helper resolves to the `share/doc/quillmark` path the test creates. The header comment on `forProgram` has to describe the new rule.

The test table in `BesideTheProgramWhileItMayBeWritten` gains a docs dimension. The existing rows keep their expectations with no docs installed. Two new rows pin the behaviour down. First, a writable directory with docs installed and no profile goes to `UserDirectories`. Second, a writable profile beside an installed program still gives `ProgramDirectory`. Each iteration has to wipe the `share` tree before setting it up, so one case's docs folder doesn't leak into the next. The read-only profile in a writable directory with docs installed is left uncovered here.